The media player's public header carries test-only entry points: a global backend factory, a way to fetch the engine a player made, and a switch that holds engines back until released. None of these are for the program, but they sit on its production path as static state. The test seam should go through the platform's hooks, as the other test seams do. The hold-and-release behaviour and the way a test finds the fake engine of a given player should live with the testing code, so that tests keep working. The header should also document where a player's engine sends its pictures.

Today the player's backend maker checks a static hold flag first and queues the ready callback if it is set. Next it uses a static factory if one is installed. Only then does it request the media module off the UI thread. The header exports SetMediaBackendFactory, GetMediaBackend, HoldMediaBackends and ReleaseHeldMediaBackends. The fake registry in the testing code finds a player's fake by comparing against GetMediaBackend. The platform already has a hooks struct that testing sets and production only checks, and that is the natural home for this seam.

I'll add a mediaBackend hook that receives the player's control core and the ready callback. It returns true when it has taken over, and otherwise production falls through to the module. The hold flag and the waiting list move into the fake registry, and HoldMediaBackends and ReleaseHeldMediaBackends become testing functions. Release hands out fakes in the order the players asked. UseModuleMediaBackend clears the hook, the hold flag and anything still waiting. Without GetMediaBackend, each fake records the core it was made for. The lookup takes the newest entry, because a player that asked again has dropped the earlier engine. I'm also moving CVideoOutput next to CMediaBackend. The backend interface hands pictures to an output, and the module's engine reports to its own listener, which the player's engine passes on.

A held ready callback captures a weak pointer to the core, so a player destroyed before release probably just ignores its engine. The stored core pointer is only used as an identity. Other users of the removed functions still need a look and have to switch to the testing versions. Tests should check three things: FindFakeMediaBackend returns the right fake, including after a player asks again; held engines arrive in request order on release; and with the hook cleared, players go back to the module's engine.